The tests for a bad stored card-folder path in karupath.dat check a zero and a small negative length field. They do not check the most negative 16-bit length, -32768. That value could be mishandled by negation or by an unsigned cast. The test should show that it also falls back cleanly and names the value in the notice.

The data-driven test badStoredFolderFallsBack takes a qint16 length, a stored folder and the text the message must name. Its rows today cover length 0, -5, a missing folder and the root. The -5 row shows that a negative length is reported by its number. It does not cover the extreme of the signed 16-bit range. If the reading code takes an absolute value, negates, or widens the field as unsigned, -32768 is where it would break. It could turn into a huge positive length or a read far past the file.

I am adding one row, "most negative length", with qint16(-32768), "/tmp", and the expected named text "-32768". It follows the existing negative row, so the check is the same: a fallback, plus a message that prints the signed value exactly. The test body needs no change. If this row fails, the length handling in the loader probably needs a look to keep the value signed.